The benchmark's own PulseAudio daemon fails to start on a normal desktop session. The desktop's sound server, whether PulseAudio or PipeWire standing in for it, already holds PulseAudio's names on the session bus. When that happens the bench prints only a path to a log file inside the run's folder. The private daemon should start regardless of the desktop's audio, and if it does fail, the reason should appear directly in the output.

Right now PulseServer sets XDG_RUNTIME_DIR and PULSE_SERVER in the bench's own environment, then starts pulseaudio through m_daemon, and the daemon inherits everything. That includes DBUS_SESSION_BUS_ADDRESS and DISPLAY. Our daemon tries to register on the desktop's session bus, finds PulseAudio's names already taken by the desktop's server, and refuses to start. Nothing about our setup needs the bus, because clients reach this daemon through the unix socket in PULSE_SERVER. So the daemon gets its own environment: system environment, DBUS_SESSION_BUS_ADDRESS pointed at a path under g_root that isn't a bus ("no-bus"), and DISPLAY removed. Without DISPLAY, no session bus is found by way of the X server either. Unsetting the bus address alone would not do, since a missing address leaves room for that autolaunch lookup. I only change the child's environment with setProcessEnvironment, not the bench's own, so the app under test still sees the real bus that with-services provides.

When start() fails, main currently just names g_root/pulse.log. That folder belongs to this run and probably goes away with it, so I read the log and print its contents, with "(no log)" if it can't be opened. To check this, run the bench on a desktop session that already has PulseAudio or PipeWire running and confirm the daemon starts. Then force a failure and confirm the log text is printed.